Importing a session can be filed under the wrong patient. If I open a patient, then type in the patient search box, the list changes but the session tiles still belong to the patient I opened. Pressing Import on one of those tiles can then use whichever patient now sits at that row of the filtered list. An import must always go to the patient whose form and tiles are on screen, whatever the search shows. After the import finishes, the search should be cleared and that same patient shown again with fresh details and sessions.

Right now the main window keeps three loose pieces of state: `patients`, which is whatever the list currently shows; `currentPatientIndex`, a row number into that list; and `sessions`, the tiles' data. `patientImportButtonPressed` builds the import target from `patients[currentPatientIndex]` alongside `sessions[index]`. A search rewrites `patients` but leaves the tiles alone, so the row number can end up naming a different person than the one whose sessions are tiled. `reloadAfterImport` works around the same weakness. It saves the fiscal code, refreshes with an empty search, looks the code up with `patientIndexOf`, and reselects that row. That lookup does nothing when the row is gone.

I don't want to keep patching this with index juggling, for example by clearing the selection on every search or looking up the fiscal code again on every button press. Instead, the patient directory will own the shown list, the current patient and their sessions, and the current patient will not depend on the row that is displayed. This file then reads `m_patients.current()` and `m_patients.sessions()`. If there is no current patient, or the index falls outside the sessions, it warns and returns false. The tiles and their mappers move into the intro page, so the import connection goes to `m_intro->importMapper()`. After an import, I clear the search, call `refreshCurrent()` and then `showCurrentPatient()`. That probably re-reads the patient from the database and rebuilds the tiles. The tiles are rebuilt while their own button is still on the call stack, so the intro page has to delete them later rather than immediately. The header, the constructor's mapper setup and the other users of `sessions` need to change to match.

A test should select patient A and then search so that only patient B appears at A's old row. Pressing Import on tile 0 must target A together with A's first session. Once the import completes, the search should be empty and A's form and tiles should be shown again. Pressing Import with no current patient must return false.